The magnifier test that checks the pointer is followed while the button is held fails once the magnifier's picture control stops making scroll bars it never shows. The test should still confirm that no scroll bar is visible, without requiring that any scroll bar exists at all.

The test collects every QScrollBar child of m->edtMag. It first demands that the list is not empty, and only then checks that each bar is hidden. That first demand ties the test to an internal detail: that the control makes its scroll bars up front. The picture is five times larger than the window, so the point under test is only that no scroll bar is visible. If the control makes bars lazily, only when it has to show one, the list is empty and the emptiness check fails even though nothing is wrong.

I drop the non-empty expectation and loop straight over the found children, expecting none to be visible. An empty list then passes trivially, which matches the claim. A short comment notes that the bars are made only when shown, so nobody puts the check back. The view offset expectations before the check and the release and unload checks after it stay unchanged.